The transfer report builds its "earlier copies" and "superseded copies" sections from two near-identical copies of the same logic. Each takes a list of lines, shows up to the reported-lines limit, adds an ellipsis when more were cut off, and formats the heading with the count and the shown lines. The duplication makes it easy for the two sections to drift apart. I want one shared way of producing such a section, with the report's text left exactly as it is now.

Right now makeTransferReport has two blocks in sequence, one for result.earlierCopyLines and one for result.supersededLines. Each skips an empty list. Otherwise it takes the first reportedFailureLines entries with mid(0, reportedFailureLines) and appends "..." when the shown list is shorter than the full one. It then passes the full count as std::int64_t and the newline-joined lines to formatText, using the I18n text for "alert.earlierCopies" or "alert.supersededCopies". The only differences between the two are the heading key and the list, so I'll pull this into a helper in the anonymous namespace next to groups. The helper takes the heading key and the list, and it returns an empty QString for an empty list. Appending an empty string to report.message is a no-op, so the caller can append unconditionally and the output stays the same. The state-group loop below tracks a shared linesLeft budget across groups, which is a different rule, so I'm leaving it alone and not folding it into the helper.

The edge cases to keep exact are these. An empty list adds nothing. A list of exactly reportedFailureLines entries gets no ellipsis. A list one longer gets one. The count in the heading is always the full size, not the shown size. A test should check all four of these for both headings and confirm the order stays earlier copies before superseded copies. I'm doing the same kind of tidy-up in the dialogs code, where the shared title and text setup moves into one place.